The formatting of this file is inconsistent with the style the project wants. One-statement guards such as early returns, and one-statement loop bodies, each take two lines. At the same time, the `TrackPopupMenu` call in `OnContextMenuCell` runs past the line length limit. The code should follow the project's formatting style: short unbraced bodies sit on the same line as their `if` or `for`, and overlong statements are wrapped. Behaviour must stay exactly the same. The goal is to keep the source uniform across files and to stop formatting noise from cluttering later reviews.

In `GridListCtrl::OnContextMenuHeader` and `OnContextMenuCell`, every early exit is written as an `if` with its `return` on the next line. This covers the `m_bHeaderMenuEnabled` check, the image/column check, the check-box check and the menu-choice check. The loop that fills `veVisibleBefore` is split the same way. The `const UINT_PTR chosen = static_cast<UINT_PTR>(menu.TrackPopupMenu(...))` statement sits on one line that is longer than the rest of the file. None of this is wrong in behaviour. It is a style mismatch, and other files in the project share it, so I want the formatter's rules applied rather than hand edits.

I am applying the formatter's output mechanically instead of touching up a few lines by hand. That keeps every file consistent and makes re-running the formatter a no-op. Short unbraced single statements after `if` and `for` join their header line. The long `chosen` initialisation breaks after the `=`, with the cast moved to a continuation line. Braced bodies, such as the loop over `GetItemCount()`, keep their braces and stay multi-line. Nested unbraced `if`s elsewhere probably keep the outer `if` on its own line and collapse only the innermost one. Comments stay where they are. Other files that get the same treatment include the dialog, the grid control base and the menu wrapper.

Because only whitespace and line breaks move, the token sequence of each function is unchanged. In particular, the order of the guard checks before the menu is built is unchanged, and `TPM_RETURNCMD` is still passed to `TrackPopupMenu`, so `chosen` is compared against the same commands as before. The code still needs a build, and the existing tests should pass untouched. What a check should pin down is that running the formatter over the file produces no further changes.